EnumJobsW answers ERROR_INVALID_LEVEL for level 1 and accepts only level 2. Callers that ask for the smaller JOB_INFO_1W job records therefore get nothing back. Level 1 should be supported. Levels other than 1 and 2 should still be refused.

Today EnumJobsW rejects any Level other than 2. It sizes the packed buffer as count times sizeof(JOB_INFO_2W), counts the driver name in the string characters, and fills each JOB_INFO_2W member by member. To add level 1 I widen the level check to accept 1 and 2. I pick the record size by level. I count the driver name's characters only for level 2, because JOB_INFO_1W has no pDriverName, and counting it would inflate pcbNeeded. The members the two levels share (id, printer, machine, user, document, datatype, status, position, pages) go into a template, PackJob, instantiated per info type. Level 2 then adds its extra fields on top. This keeps the two layouts from drifting apart. Copying the fill loop once per level would invite that drift.

In the bad-argument test, the "level 1" case that expects ERROR_INVALID_LEVEL is now wrong. I replace it with "level 0", so the table still checks a level below the range as well as level 3 above it. A separate test probably should pin that level 1 returns records and a pcbNeeded that match JOB_INFO_1W's size.